The command-line test support keeps its own idea of a test birth: a private struct plus a helper that turns a birth into the entry window's form controls. The chart tests need the same thing, so there should be one shared definition that both suites use. The three sample births (New Delhi, Buenos Aires, Longyearbyen) are also written as long positional brace lists. The formatter lays each one out differently, one of them with a single value per line, which makes them hard to read and check. Each sample should read as one compact call, with its values grouped as the entry window groups them.

Right now the support header declares its own `Birth` struct with defaults: year 1980, `east` true, `zone` at `kDefaultZoneIndex`. The source file defines `FormOf`, which builds an `EntryForm` from it. That function turns month and day into zero-based combo indices, subtracts `kFirstYear` from the year, and writes latitude and longitude as strings. `FlagsOf` and `RecordLineOf` also read `Birth`, and so does `PrintTo`, which prints only the name. The three sample births are aggregate-initialised with eighteen positional values each.

I want the birth type and its form conversion to come from the shared chart fixtures. The header then includes that fixtures header and drops both its own struct and the `FormOf` declaration. `PrintTo`, `FlagsOf` and `RecordLineOf` keep their declarations and keep taking `const Birth&`, so they should work unchanged as long as the shared type has the same field names. I still need to confirm that. `FormOf` is probably defined once in the fixtures now. Any test here that calls it must still find it through the new include, so I need to check those call sites compile.

For the samples, the brace lists depend on `Birth` staying an aggregate with exactly this member order. Once the type is defined elsewhere, I would rather not count on that. The formatter also lays the lists out in three different ways. Designated initializers would be the other obvious choice, but they would make each sample much longer than the one-call form I'm after. So I'll write a local `MakeBirth` that takes the values in the order the entry window groups them. That order is name, date, time, latitude with `south`, longitude with `east`, zone with `dst`, then city, state and country. The function assigns each field by name and moves the strings in. The samples then fit in two lines each, and the call no longer relies on member declaration order.

The risk is argument order. Several parameters sit side by side with the same type, such as the run of eight ints from `year` to `latMin`. A swap there would compile silently. I'll keep the parameter order identical to the old positional order so each sample's values carry over without reordering. `MakeBirth` takes every field explicitly, so the struct defaults stop mattering for these three samples.

A test should pin down that each sample still produces the same flags and record line as before. That means checking the zero-padded date string from `FlagsOf`, the hemisphere bools, and the zone index, for instance 14 and `dst` false for Buenos Aires, and 20 and `dst` true for Longyearbyen. A round trip through `FormOf` should still give the expected combo indices, month minus one and year minus `kFirstYear`.